Rendering holds the one global pipeline lock for too much. Reading a source's header and setting up its decoder happen under it, so concurrent renders line up behind one another even though only part of their work actually needs guarding. There is also an ordering hole on the rotated-image path: if decoding fails there, the resized image can be released without the lock, which is the same kind of race that crashed a 10,000-image batch in orc_code_free. I want loading to run in parallel, and I want every release of a resampling pipeline to stay guarded, including failures.

Today `render` takes `pipelineMutex()` before it computes the JPEG shrink factor and calls `load`, and holds it through resampling. For rotated sources (orientation greater than 1) it unlocks around `scaled.copy_memory()` and relocks afterwards. The only thing that needs the lock is liborc's code memory. As far as I understand it, libvips 8.14 compiles an orc program per vertical reduction when it builds the resampler, and frees it in `vips_reducev_finalize` with no lock. liborc 0.4.33 splits and merges its codemem chunks without a lock. So what must be serialized is building a resampler and dropping a pipeline that holds one. Opening the file, reading the header and unpacking do not need it, so the lock can move to just after `image` is made.

Where the lock is declared matters for destruction order. If it is declared after `image`, then `scaled`, `computed` and everything built from the resampler onward are declared after it. They are therefore destroyed while it is still held, on every return path. `image` itself goes after the unlock, which is fine because it carries no resampler. The copy_memory path needs more care. If decoding throws, the manual `lock.lock()` is skipped, and `scaled`, resampler included, unwinds unguarded. Scoping the unlock and relocking through `qScopeGuard` makes the relock happen on both success and exception. `computed` has to be declared outside that scope so it survives to `autorot()`. I will also write a comment in the source recording why the lock exists, and the header comment on `Pipeline` should say "resamplers built, pipelines released" rather than "pipelines built".

Tests should run many renders concurrently, mixing rotated and unrotated sources, including rotated sources whose decode fails. They should check that nothing crashes and that the lock is held whenever a resampled image is destroyed. They should also confirm that header reading from several threads overlaps instead of serializing.